The pop-up takes its layout DPI from every WM_DPICHANGED message it receives. During a show or hide animation the window can pass over a monitor with a different DPI, and it then ends up sized and drawn for that monitor instead of the one it rests on. It should always be laid out for its resting monitor's DPI.

Right now OnDpiChanged passes LOWORD(wParam) straight to ApplyDpi, and the comment there takes for granted that the window's monitor is the one it rests on. That holds only while the pop-up is still. While an animation moves it, Windows sends WM_DPICHANGED for whatever monitor the path is crossing, and the layout DPI follows along. The fix is to ignore the DPI in wParam and look up the DPI of the monitor at the rest point with MonitorDpiAt(POINT{kRestX, kRestY}). I won't try to filter the message by animation state. The rest point is the only answer that doesn't depend on timing.

The test fixture's TellDpi currently fakes a DPI change by sending WM_DPICHANGED. Once the handler ignores wParam, that no longer changes anything. So ApplyDpi has to become public, and TellDpi should call it directly to stand for a real DPI change on the resting monitor. I also want a new test that sends WM_DPICHANGED with 144 and expects LayoutDpi() to stay at 96, the fixture's resting-monitor DPI.